A status text from the server that looks like HTML, for example "<b>Talking</b>", gets rendered as markup in the tooltip of an active rule's row in the alerts window. The user sees bold "Talking" where the tags should appear. The tooltip should show the server's text exactly as typed, tags included. Other labels already show it that way, and the alerts window should match them.

The other tooltips in the app are being brought in line with one rule: the server's text is shown as typed. Tooltips can now come escaped, cut to what a tooltip shows, and carrying break opportunities. The alerts window's ActiveTable puts a status into the first cell's toolTip. Qt decides by Qt::mightBeRichText whether to render a tooltip as HTML, so "<b>Talking</b>" probably gets taken as markup there and the tags vanish. The fix is probably to escape the text, or to wrap it so it is always treated as rich text with the status escaped inside, using the same helper the other tooltips use. Forcing a plain-text format per item is not how QToolTip works, so escaping is the route I would take.

The test should not pin down which route the code takes. I set up a rule matching "<b>Talking</b>" with a hold of 5, publish a board, give line 3 that status, and run past the hold so exactly one active row appears. Then I read the tooltip the way Qt would. If mightBeRichText says yes, I feed it through a QTextDocument as HTML, otherwise as plain text. I check that the visible text contains the literal tags. Printing the raw tip on failure helps with diagnosis.